The eight status-handling builtins (SetCommStatusHandling through SetXmtrNoDeviceHandling) are spelled out by hand in every layer: the interface, the port's COM face, the COM proxy, the reference host and the test fake. Adding or changing one means editing each copy, and a missed one only shows up as a build break or as a silent gap. Every layer should draw these builtins from a single list.

In this COM face, the DD_HANDLING2 and DD_HANDLING1 macros already generate each forwarding method from just its name. The list of eight names, and which ones take a mask, is still written out here, and the same list is repeated in the proxy, the fake, BuiltinsNode's declarations and definitions, and the pure virtuals in IDDBuiltins. The shared header gains DD_HANDLING_BUILTINS(Masked, Plain), an X-macro that applies its two arguments to the names in declaration order. Here I pass DD_HANDLING2 for the masked variants and DD_HANDLING1 for the plain ones, and keep the #undefs.

This file has to see the shared header's definition, which it probably already gets through the interface include. I also want to check that the order and mask/plain split match the old hand-written list. A test should call each of the eight methods through the face and confirm the handling, and the mask where one applies, reach the port.